When a thread has detached its own descriptor table, resolving a descriptor's path can read the wrong entry: `/proc/self/fd` describes the first thread's table, and the same number there may name something else. Path lookups and mount-id checks should always describe the calling thread's descriptors.

Today `table_mount_id` already reads `/proc/thread-self/fdinfo/<fd>`. When that open fails with ENOENT, as on kernels before 3.17, it retries through `/proc/self/task/<gettid>/fdinfo`. So it gets the thread right, but the fallback logic lives only there. `descriptor_path` has no such care: it reads `/proc/self/fd/<fd>`, and `/proc/self` names the first thread's table. The walk and its helpers hold tables of their own after detaching, so a detached thread can read the link of a different file at the same number.

I'll factor the choice into one helper, `thread_proc()`, declared next to the climb. It checks once whether `/proc/thread-self` exists, caches the answer in a static, and otherwise builds the task path from `gettid`. Both `descriptor_path` and `table_mount_id` then use it. I won't copy the ENOENT retry into a second place. One difference: in `table_mount_id` the fallback no longer hangs on that open's errno, and now comes from the cached existence check. The test should detach a thread while the first thread holds many descriptors to another folder, so the numbers collide. Then `canonical_path` inside the detached thread must match the result from the main thread.